Several source files in the backup code, along with the application setup and a test helper, have lines that run past the column width the rest of the project keeps to. The wrapping is also inconsistent: some calls are broken early, others not at all. This makes the code harder to read side by side, and later edits produce noisy diffs as people rewrap by hand. The wanted outcome is that these files follow the project's automatic formatting style, with no change at all to how backups, copies or logging behave.

In BackupRun, a few statements run past the width limit. One is the folderTaskOnly condition, which combines preset.ctf with the negated dra, cdw, ftp and smt flags. The others are the two range-for loops in RemoveRunFolder that walk folder.entryInfoList for files and for leftover work folders. Two WritePresetError calls are wrapped by hand in a style the formatter would not produce: they build the archivenamenotplain and winrarerror messages through core::formatMessage. The same kind of drift shows up in LocalCopies, in the RunEnvironment test helper and in the Application constructor. There, some braced initialiser lists are packed short of the limit and others overflow it.

Rewrapping by hand would fix the overlong lines but would likely leave other spots different from what the formatter produces. The next automated pass would then touch them again. So I will let the project's formatter decide every break, probably at a limit of about 100 columns. I will accept its choices even where they look slightly odd to me. Examples are the split store_ and curl_ in the DeliveryServices list, and the long QStringLiteral shell script in the test helper, which becomes one .arg call per line.

The only real risk is a change in meaning, so I will check a few places. The unbraced for loop in RemoveRunFolder must keep its if statement as its body. The folderTaskOnly expression must keep the same operators. The message keys and arguments must stay the same. The multi-line string in the test script must stay byte-for-byte identical; only the indentation around its pieces may change, never the literal text. The lambda that calls recordLastRun must still capture this and pass name and start through unchanged.

Since behaviour should not change, I add no new tests. The existing run tests should pass as they are; this matters most for the script-driven archiver fake, because its generated shell text is the easiest thing to break by accident. A formatter dry run over these files should then report nothing left to change.